The fallback disk geometry of 255 heads, 63 sectors per track and 512-byte sectors is written as bare numbers in several places. That includes the partition-info setup and the sector-size check in the file system code. Every site that describes a device with no geometry of its own should take these values from one shared definition, so they cannot drift apart. Behaviour must not change.

Today SectorSizeOf accepts a reported size only when it is at least 1, a multiple of 512, and no larger than INT32_MAX. Otherwise it returns 512. CDRFileSystem::InitPartitionInfo replaces heads below 1 with 255 and sectorsPerTrack below 1 with 63. The Mac device code and the image-open thread define their own private copies of these numbers, and the device-information struct hard-codes them as member defaults. That is several copies of one fact. The struct's header is the natural single home, so I am adding kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector there. This file then uses those names instead of the literals.

kDefaultBytesPerSector is unsigned int, and `reported` is long long. In `reported % kDefaultBytesPerSector` the unsigned operand converts to long long, so negative values still fail the check the way they do now. The fallback needs an explicit cast to int so both branches of the conditional have the same type. Heads and sectorsPerTrack are long long, and assigning 255 or 63 from an unsigned constant is value-preserving. Tests should pin down three things. SectorSizeOf(0), SectorSizeOf(-512) and SectorSizeOf(1000) each return 512. SectorSizeOf(4096) returns 4096. A device that reports heads and sectors below 1 still yields 255 and 63 in the partition info.